The front desk, the agenda and the booking service each decide on their own which times a resource can be booked. They differ on things like malformed stored hours, business-wide closures and free-time rounding, so a start offered on one screen can be missing on another. Bookable time for a resource and day should follow one rule, used everywhere.

Today this header declares computeSlots, which steps candidate starts from each weekly-hours entry, skips time off and busy intervals, and raises TimeTextError on a malformed time. Meanwhile the agenda code keeps its own merged, without, openHours and nextQuarter helpers. Its openHours quietly swallows a malformed stored time, and its closure filter adds the station's closures on its own terms. That gives two copies of the same rule, and they can drift apart. I want one bookable-day type, declared in bookableday.h, and one builder, bookableDayOf, next to holdsItsTime. The builder gathers the resource's own closures plus the business's, and the busy appointments that hold their time, leaving out excludeAppointmentId. I will not just make the agenda call computeSlots: it needs open stretches for the day, not only a list of starts.

So computeSlots goes, and this header narrows to stored opening hours, the day window and free stretches. The slotMinutes comment now says locks, starts and stretches all sit on the quarter hour. The agenda narrows the loaded closures and appointments to the day before building each barber's day, and still catches TimeTextError itself. availableSlots switches over too. Callers of computeSlots probably need a look. Tests should pin down that a business closure closes every resource, that the excluded appointment frees its time, and that malformed hours raise TimeTextError from bookableDayOf.